The number parser in the simulator names its input parameter `spec`, but elsewhere that word probably means a whole signal specification, not just one number's text. This makes the code confusing to read. Rename the parameter so it clearly means the raw number text, with no change in behaviour.

ParseNumber reads a shape word, mid, amplitude, period in seconds and decimal count from a string with an istringstream. It rejects trailing tokens, decimals outside 0..6, and a period that is not positive. On error it calls the fail callback with a message that echoes the input inside braces. Today the input parameter is called `spec`. In this namespace that name probably suggests a full specification rather than the fragment one number is parsed from, so I am renaming it to `text`.

This is a pure rename inside one function. The parameter is used in two places, the stream constructor and the failure message, and both must change together. The message wording and the parsing rules stay the same. Callers pass the argument by position, so they need no edits. No new behaviour needs a test, but the existing parse-error tests should still match the exact message text.